When this process mounts an NTFS partition through FUSE (ntfs-3g), the disk is then reported as "open in ntfs-3g" by another program, and the disk is refused. The FUSE server is serving our own mount, so it should count as ours, not as a foreign holder.

Today mountOf tells our own mounts apart by the ID this process registered when it made them, and sets ownMount. openIn then runs host::otherHolders over the disk's nodes, and it excuses only this process and the programs it started. A FUSE server like ntfs-3g detaches and is left for the system's init, so it is no longer our child. Its open partition therefore reads as "/dev/sdb1 is open in ntfs-3g". I need per-member knowledge that a mount of ours standing on that node is a FUSE mount. So mountOf takes the members mutably and marks ownFuseMount when the entry's type starts with "fuse". The header signature and the comment need the same update.

In openIn, I recognise the server by its holding /dev/fuse. The device number comes from sys/class/misc/fuse/dev, and that device is added only when some member has a FUSE mount of ours. Holders on that extra device only identify servers. They are dropped afterwards and never reported. A server's hold on a partition is excused only for members flagged ownFuseMount, so the same pid holding some other member still counts. The ownFuse vector follows the order of the numbered members, which probably matches the device indices otherHolders reports. I should check that. The filtering has to be redone on every settle look, so I wrap it in a lambda.

Tests should pin these down. An own ntfs-3g mount with its server holding the partition and /dev/fuse is not busy. The same server holding an unflagged member still reports. A foreign process holding /dev/fuse and the partition without our mount still reports.